Attack-step code still works out the party and enemy unit ranges, and checks the main target, by hand, while the rest of the battle code now shares one version of each. It should use the shared ones too, so all unit loops agree on bounds. Also, a target turning to face an approaching attacker snaps to whole degrees. It should face the exact opposite heading, keeping the fraction.

In `walk_home`, the way home aims at `gmFightMan[fight_main_target]` only after an inline range check, and uses the actor itself when that check fails. In `atk_fade_others`, the party and enemy loops carry their own bounds: `fight_ally_count` capped by `fight_first_enemy`, and `fight_first_enemy + fight_enemy_count` capped by `fight_unit_slots`. The battle side now has shared range helpers that clamp, and `fight_party_end()` also puts a floor of zero under a negative ally count. So I switch both loops to `fight_party_end()` and `fight_enemy_end()`, and I take the target from `atk_main_target(run)`. I keep the fallback to the actor when that returns null, so the walk home still starts without a main target. The comment says a missing target is reported. I should confirm that `atk_main_target` really does the reporting and takes the same bounds as `fight_main_target_unit()`, since I don't want two different rules for what counts as a valid target.

In `atk_walk_to_target`, `float(int(heading + 180) % 360)` drops the fractional part of the heading. `std::fmod(heading + 180.0f, 360.0f)` keeps it, which needs `<cmath>`. Both forms keep the sign of a negative sum, so negative headings act as before apart from the fraction. A test should check that a fractional heading such as 10.5 makes the target face 190.5, and that 200 wraps to 20. It should also check that fading reaches no slot past `fight_unit_slots` when the counts are too large, and that `walk_home` with an out-of-range main target moves toward the actor's own position.